The room update screen for rooms awaiting cleaning records outcomes that can be wrong. If two workstations handle the same room, both can record it, because the "still waiting" check only reads the room and locks nothing. A housekeeper number typed over a searched one is saved as typed, while the name box still shows the earlier name. The shift silently defaults to the first one listed. Even a cleaning that changes nothing logs a status change. Only the first workstation should record, the housekeeper and shift should be deliberate choices, and the log should show real changes only.

Today `RecordOutcome` opens a transaction and calls `stillWaiting`. That runs a plain select of `ForCleaning` from tbHousekeeping and takes no lock, so two workstations can both see 0 and both go on to write. It then branches on `m_outcome` to run the cleaned, closed or defective statements, calls `rooms::LogStatusChange` and commits. The refusal message comes from `refuseRecorded` and is written in the client. The housekeeper saved is whatever `txtHousekeeperID` holds when the clerk posts. Enter looks the number up, but nothing stops a clerk typing a different number after a search, and `txtHousekeeperName` keeps the old name. `LoadShifts` adds items with `addItem`, so the combo starts on the first shift and a cleaning can go in under a shift nobody picked.

For the race, the decision has to be an atomic write, not a read. My plan is to make the first statement in the transaction `Housekeeping..sp_House_EndRoomForCleaning` for the room. The procedure takes the room off the waiting list and raises an error if the room is no longer waiting. The second workstation is then refused before it has written anything. I catch `db::DbError`, roll back, and show its `description()`, so the wording comes from the database. I could add lock hints to the existing select, but the housekeeper screen is moving away from `UPDLOCK, HOLDLOCK` reads, and a write that decides is simpler to reason about. The procedure itself probably still needs writing or checking on the database side, so that it really refuses a room that has already been recorded.

Next, I reshape `RecordOutcome` so it takes the outcome's statements as a callable. It runs the gate, reads the original status, runs the statements, logs and commits. The branch on `m_outcome` moves into the callers. `PostRoomCleaned` passes the four cleaned statements, and `PostRemarks` passes either a closing or a defect, each split into its own small method. Logging switches to `rooms::LogStatusChangeIfAny`, so a cleaning that leaves a room at "A" no longer writes "from A to A". I should confirm that helper compares before and after the way I expect.

For the housekeeper, I keep the number the search returned in `m_housekeeper`. On `textChanged`, if the text differs from it, I clear both the member and the name box. `SearchHousekeeper` has to set `m_housekeeper` before it calls `setText`, otherwise its own text change would wipe the value it just found. It also sets the ID before the name, so the name is not cleared right after being filled. Saving uses `m_housekeeper`, not the raw text. An empty box still means nobody. Text with no search behind it is refused, with the focus sent to the ID box. The local `isWholeNumber` check goes, and the Enter handler uses `frmLoad_HouseKeepers::isNumber`, so the screen and the search share one rule.

For the shift, `LoadShifts` ends with `setCurrentIndex(-1)`. The pre-save check insists on a choice only when there are shifts to choose from, so an empty shift table does not block every cleaning. All of these checks run before the sign-off dialog, so the clerk is not asked to sign for an entry that will be rejected.

Tests should drive the housekeeper through the search dialog rather than calling `setText`, because a typed number is now refused. They should expect the end-for-cleaning call in place of the old select, in the same order, and the cleaned row should show no A-to-A log statement. It would also help to cover a second recording of the same room being refused with nothing written, and a typed-over number being rejected.